The reading store (the SQLite file the monitor writes, along with its row, filter and summary types) currently lives in the monitor module and in the `monitor` namespace. That ties every reader to the monitor. This includes the `history` command, the CLI test helpers, and the publishing service that only wants to read rows. The store should be its own module, with its own headers and namespace, so that its users depend on it directly and not on the monitor. `history` must behave exactly as before in its table, JSON Lines and CSV output, its filters and its exit codes.

Today the `history` command includes `monitor/ReadingStore.h` and `monitor/StoredReadingFields.h`. It opens the store with `monitor::ReadingStore::open` in `Mode::ReadOnly`. It builds a `monitor::RowFilter` from the sensor and the since/until milliseconds. For the table view it asks for `monitor::SensorSummary` maps through `summaries()`. For `--json` and `--csv` it walks rows with `forEachRow` over `monitor::StoredReading`. `rowJson` turns a row into the broker's JSON through `monitor::storedReadingFields`. None of this needs anything from the monitor except the store itself, which is the coupling I want to remove.

The store moves to a `store` module and namespace, so this file has to follow it. The includes become `store/ReadingStore.h` and `store/StoredReadingFields.h`. Every `monitor::` qualifier on store types becomes `store::`: `StoredReading`, `SensorSummary`, `RowFilter`, `ReadingStore` and its `Mode`, and `storedReadingFields`. `monitor::shownText` stays where it is, because `ShownText` is not part of the store. I could keep old names alive with `using` aliases in the monitor namespace. That would leave the dependency I am trying to cut and would hide stale call sites, so I am replacing the references outright.

One wrinkle is the local named `store` in `runHistory`. Its own initializer uses `store::ReadingStore`. A variable's scope begins right after its declarator, before its initializer, but lookup of a name followed by `::` considers only namespaces and types, so the qualifier in the initializer still finds the namespace. The open call fits on one line now, so I am joining it. Later uses of `store->` refer to the local, which is what I want. Although the local shadows the namespace, a later `store::` qualifier in that function still finds the namespace, for the same reason. The `RowFilter` declaration, the `SensorSummary` map and the lambda parameter in `forEachRow` come after the open in the function, and are not affected.

The other users have to move in the same step. These are the CLI test helpers (`storedRows`, `readingsOf`, `historyRows`, `rowsOf`), `Consumer::missing`, and the publishing worker, which now holds a `std::unique_ptr<store::ReadingStore>`. The build files probably need the new module listed too. I still need to check that. The existing history tests should pass unchanged and show that behaviour is the same. Those are the run that parses `history --json` back into rows and the integrity check on a store written by the monitor. A clean build proves that no `monitor::` store reference is left anywhere.